The glyph shell in the Zelm graphics wrapper and the nine-patch cache each need a bitmap that points at foreign pixel memory. Today the wrapper keeps its own copy of that shell's logic, so the two can drift apart. I want one shared shell for both, with glyph drawing behaving exactly as it does now.

Today CGfxWrapZelm::CModifyableBitmap derives from Zelm_Bitmap. Its constructor forces m_uiType to BM_ALPHA8. Its destructor nulls m_pkData so the glyph pixels are never freed. Show points the bitmap at the given 8-bit buffer, which means setting width, height, a pitch equal to the width, ROM buffer type, the data pointer and a full clip rectangle. The header turns Lock, DrawLine, DrawPolygon, Clear and FillRect into no-ops. The nine-patch cache now wants the same kind of view for its colour (RGB565) and coverage (A8) rows, which it keeps in one raw block instead of two bitmap objects. That makes a shared CGUIBitmapView_Zelm the natural home for this logic, and a second private copy would be wrong.

So I delete the out-of-line constructor, destructor and Show from this file. In the header, CModifyableBitmap derives from the view and forwards its three-argument Show to the view's general Show, passing BM_ALPHA8 and a pitch equal to the width. The using-declaration keeps the base overload visible. The view probably must keep the same invariants as the old code: the type is set in the constructor, the destructor does not free foreign data, the clip maxima do not underflow on zero width or height, and the drawing calls stay no-ops. A test should blit a glyph through the shell and check the pixels match. It should also check that an empty glyph, with zero width or height, does not crash.